The command-line tool can print lengths, summaries, loop closures, walks, images, printed pages and section lists, and it can convert files. It cannot yet produce a parts list for a layout. Users want a parts list from the command line, computed by the same core as the designer, so it matches what the designer shows.

Today the entry file builds the set of verbs in AllVerbs, and that list holds seven entries: LengthsVerb, SummaryVerb, CloseVerb, ConvertVerb, WalkVerb, RenderVerb and ReportVerb. Dispatch and usage probably come from that list, so a verb that is not returned there cannot be reached. The header comment describing what the tool does also leaves out a parts list. I am adding the parts-list verb as PartsVerb, declared in the verbs header next to the others and implemented in its own verb source. That keeps to the existing pattern of one factory per verb, rather than overloading ReportVerb's section list with a mode switch.

In this file, wiring it in means appending PartsVerb() to AllVerbs and updating the top comment. The comment now also says "printed pages" in the plural. The build files probably need the new source listed, and that still needs a look. A test should check that the parts verb appears in the usage output and dispatches by its name. It should also check that the counts it prints match what the designer computes for the same layout, and that the existing verbs still resolve.